The bfloat16 path of low-precision convolution packs its column panels straight from the float input. Every tap copy converts a float to bfloat16, so each input value is converted once per kernel tap. The 8-bit path avoids this by quantizing the image once and packing from bytes. I want the bfloat16 path to match that: convert each input image once per batch item, then pack from the converted image. Results must stay identical, and packing should get cheaper.

Today, forward_convolutional_lowp does a per-batch-item pass over the image only when int8 is set. That pass runs quantize_u8_run into image8 inside parallel_elements. The bfloat16 branch skips it and calls pack_columns_bf16 on the float input directly. That branch converts every value again for every tap in the unfolding, and it cannot use plain typed copies of image rows. The packer is being reworked to fill lines per tap, with whole-stretch copies at stride 1. That rework needs the image in the panel element type, so pack_columns_bf16 will take a uint16_t image.

So I add an image16 buffer to lowp_scratch next to image8, grown to the image size only when not int8. The existing parallel_elements pass runs for both paths. It branches on int8 inside, calling float_to_bf16_run for bfloat16. The pack call then reads image16 + g * group_inputs, the same way the 8-bit call reads image8. The header comment and declaration change to say bfloat16 instead of single precision. Values outside the image still read 0 for bfloat16, and a zero bit pattern is still 0.0 as bfloat16, so padding behaves as before.

The converted image is one buffer reused across batch items. Each item overwrites it before its groups are packed, which is fine because packing finishes within that item's loop. The window-packing test must convert its float image first with float_to_bf16_run and compare against it. I'll add windows that stress the new line filling. One is a wider stride-1 image; another mixes stride 2 in x, stride 1 in y, and dilation 2.